Some bad input to `loopsense fetch` gets past the command line and fails later, with messages that do not name the flag at fault. An unknown `--table` or `--column` brings back the store library's own "table must be…" or "value_column must be…" text. A `--config` that points at config.ini instead of its folder is not caught early. A `--max-cells` value with too many digits gets no clear answer. Each of these should be refused up front on one line that names the flag, lists the accepted values and echoes what was given.

In run_fetch, --table and --column are checked only for being paired. An unknown table name then goes into seriesfetch::aggregated_grid_shape and on toward the store, and whatever deeper layer rejects it writes the message. That is why the current tests only match the prefixes "loopsense: table must be" and "loopsense: value_column must be". The chronostore tsdata header already holds the rules, aggregate_step for tables and is_value_column for columns. I would call those right after the column-without-table check and before the grid is sized, rather than keep a second list of names here. The messages list tsdata_minutely, tsdata_hourly and tsdata_daily, and first_value, avg_value, max_value and min_value, and quote the value given. The injection-shaped strings in the tests must come back word for word.

For --config I would use the non-throwing std::filesystem::is_regular_file with an error_code. A path that does not exist then reads as false and falls through to the existing handling, and only a real file is refused with a note that the flag names the folder holding config.ini.

The --max-cells validator checks only that the value is all digits and not all zeros. A 20-digit number passes it and probably fails later in conversion with a murkier message. I would parse it with std::from_chars into uint64_t instead. On result_out_of_range it reports the uint64 maximum. It still rejects empty input, trailing characters, a leading minus sign and zero with the same "needs a whole number from 1 up" text. The tests should cover 18446744073709551616, the full table and column messages, and --config pointing at the file, which exits with code 2 and prints the exact line.